Programs started by log rules have no cap today: a burst of matching messages can start an unbounded number of children at once. The rule action should keep count of its own children that are still running and refuse further starts once a limit is reached.

StartProcess spawns argv through posix_spawnp and hands the child to CChildReaper::Watch, which reaps it on the reaper's thread. The caller only ever gets the pid, so it cannot tell when its child ends. That makes it impossible for the rule action to count how many of its programs are still alive. Polling pids myself would clash with the reaper, which has to be the only one waiting on them. So I let StartProcess take an optional std::function<void()> onExit, defaulted to empty so existing callers are untouched, and pass it straight on to Watch. The reaper calls it right after it reaps the child.

The callback runs on the reaper's thread and must not block, so the counter it decrements should probably be atomic. A failed start never reaches Watch, so the callback is never called. The caller has to undo its own increment in that case. Children still running when the process exits never trigger it. Tests should check that onExit fires once after the child exits, and never fires for ENOENT or EINVAL.